When a data file is opened from the command line, the main window title does not show which file is loaded. After "Save As" writes to a new name, the next save still proposes the old name. When there is no printer and printing goes to PDF, the dialog does not propose a sensible file name. The main form, the layer figures and the manual are all affected. The title should name the open file. A save should remember what it wrote. A PDF should be named after the data file, in the folder of that file.

OpenFromCommandLine calls CloseAll and then OpenDatafile, but it never updates the title. The toolbar open path is probably what normally updates it, and this route skips that command. SpeedButtonSaveClick records problem_.FileName in the general grid and in shownGeneral_, but it leaves saveSetup_.fileName as it was. So the next Save proposes the old file and not the one just written. The fix is to call UpdateTitle after OpenDatafile, with a comment that no toolbar command ran, and to store *path into saveSetup_.fileName before MarkSaved.

For printing, each form builds a QPrinter and, unless LayerFigureForm was given a pdfPath, passes it straight to the print dialog. I want one helper, ProposePdfFile(printer, folder, name), that every caller can share. It should use the file's base name with a .pdf extension. If the name has a directory, the PDF goes next to the file; a bare name goes under the given folder. TFormFem passes its save setup. LayerFigureForm passes context_.folder() and its window title, but only when no explicit pdfPath was supplied, because SetUpPdfPrinter already covers that case. TFormManual passes the current directory and "Manual". The helper should probably only touch the printer when no real printer is installed, so an existing printer choice is not overridden.

The tests should check three things. After opening square.aqd from the command line, the title reads "PLANAQ - square.aqd[*]". After Save to other.aqd, SaveSetup().fileName equals that path. For the helper, "/data/polder/Example.aqd" gives "/data/polder/Example.pdf", and "Data1.aqd" with folder "/work/run" gives "/work/run/Data1.pdf". The helper test skips when a printer is available.